The employee report form still reaches its print and preview windows through the generic report output header, and it gets its date-refusal message from the date edit widget class. Non-widget code such as the command-line option checker needs the same message, and it should not have to pull in UI widgets to get it. Report windows should likewise come from a dedicated entry point. The employee report should behave exactly as before: same warning text for a bad date, same preview and print for both listing and graphical reports.

Today `Tfol_funcionario` does two things through classes that are in the wrong place. In `bot_criteriosClick` it warns with `TDataEdit::refusedMessage()` when an expression reports `Expression::Attach::InvalidDate`, then focuses `ui->v_data`. In `imprime` it calls `report::ReportOutput::of(ctx_)` for the text listing and for both graphical paths: the configurable query and `Tqr_funcionario`. The refusal text is a rule about dates, not about a widget. The command table already needs it without the UI, so I am moving that rule into a core `DateFieldRule`. Window creation is moving into `report::ReportWindows`, which still yields a `ReportOutput&`, as `FormOutput` shows.

For this form I only need to retarget. I include `core/date_field_rule.h`, replace `report/report_output.h` with `report/report_windows.h`, and switch the three `of(ctx_)` calls and the one message call. The arguments stay the same: `listingPath`, `visualizar`, `this`, `pageProgress()` and `progress.get()`. The error branches before each run are unchanged. I won't route these calls through `FormOutput` here. That would rework how the form branches, and this change is meant to be a move.

Other forms follow the same pattern: fol_vencimentos, fol_encaminha, fol_provisao, fol_candidato, the history and alterations screens, and the CLI. I should grep for leftover `ReportOutput::of` and `TDataEdit::refusedMessage` uses. A test should pin that `DateFieldRule::refusedMessage()` returns the same text as before, and that an invalid date in the criteria still warns and refocuses `v_data`.